After extraction finishes, the configured program is still launched even if the user cancels at that last moment. The cancel window is effectively closed before the launch decision is made. A late cancel should be honoured reliably, and no program should start once the user has asked to stop.

In Execute, the program is started only when the entry did not fail, a run target is set and *cancelFlag is zero. Then the view is hidden and StartProgram runs. There is a gap between that flag check and the actual launch. A cancel that lands in the gap, or while the view is being hidden, is not honoured, and the program starts anyway. StartProgram has no view, so it cannot tell that cancellation is still pending.

I'll pass the RunView into StartProgram. Its first step will be to call view.EndCancellation() and return early if that reports false. This closes the cancel window at the point of launch instead of relying on the earlier flag read alone. Re-reading *cancelFlag inside StartProgram would still leave a race with the view's own cancel handling. The early return leaves programRan untouched. I still need to check what Execute reports as the exit code in that case. A test should cancel just before launch and confirm no process starts and programRan stays false.